Every place that opens a TIFF through libtiff does it its own way. The frame reader has a private quiet opener with a memory cap. The PDF export borrows a raw pointer from it and keeps its own closer. The fuzzer writes with plain TIFFOpen, which can print to standard error. Copying compressed frames as they are reads a whole strip into memory, trusting whatever size the directory claims. I want all readers and writers to get the same quiet, capped, self-closing handle, from a file or from memory. A frame that claims more strip data than it can hold should be refused without noise.

Right now the frame reader keeps everything to itself. QuietHandler swallows libtiff's errors and warnings. OpenTiff builds a TIFFOpenOptions with those handlers and TIFFOpenOptionsSetMaxSingleMemAlloc(kMaxFrameBytes), and a local TiffCloser/TiffPtr owns the result. The only export is OpenTiffQuiet, which hands back a bare TIFF*. The PDF export wraps that pointer in a second copy of TiffCloser. TiffSource takes a raw pointer in its constructor and adopts it. The fuzzer opens its output with TIFFOpen(..., "w"), so libtiff's default handlers stay in place, and it closes the handle by hand. So there are two closers, one opener that only works on files, and one writer path that isn't quiet at all.

I'll pull the opener and the owning pointer into a small shared TIFF I/O module. It will have an opener that takes a path and a mode and returns an owning handle, and an in-memory variant built on a byte buffer. The raw copy of a directory also goes there, because it is the piece that needs the memory cap and the silence most. I could have kept OpenTiffQuiet and just exported TiffCloser, but that leaves ownership to each caller and still covers only reading from files. Returning the owner from the opener means nobody can leak or double-close a handle. The mode argument covers "rmh" for the readers and "w" for the fuzzer. The frame reader's open options set the cap with kMaxFrameBytes, and I mean for the shared opener to keep both the cap and the silence. Where that constant lives relative to the new module still needs a look.

Inside the frame reader, TiffSource will take the owning handle by value and move it in. OpenTiffSource moves it along. The split-decode worker thread opens its second handle through the shared opener with "rmh" and keeps treating a null handle as "not opened". The PDF export's TWorkerFile holds the owning type and opens lazily with "rmh". OpenTiffQuiet goes away from the header, and its comment now only describes TiffDirectoryOffsets. WriteTiffPages moves out of the saving header into its own writer header, which is probably where the raw-copy caller lives. Its callers' includes still need checking.

The edge cases are a directory whose StripByteCounts claims far more than the file holds, and input that is no TIFF at all. In both cases the handle must fail or refuse without a line on standard error. A strip as written must still copy byte for byte.

The test should build a one-strip PackBits BigTIFF in memory. It then patches the StripByteCounts entry to LONG8 with a claim of 1 << 41, and checks that CopyTiffDirectory refuses it while the untouched page copies and reads back with TIFFReadRawStrip intact. It also checks that 64 bytes of 'x' fail to open. Throughout, stderr is captured and must stay empty.